In the rules editor, an in-place cell editor stays put when the list under it moves. That happens when the rows scroll (by wheel, scroll bar or program), when the user starts dragging a column divider, or when the user double-clicks a divider to fit the column. The editor then floats over the wrong cell. The list control should tell its parent about these moments, the way a Windows list view does, so the editor can close first. The editor also needs to ask the list for its first visible row and how many whole rows fit on a page.

Right now the Qt-backed list control sends its parent a small set of notifications. They are LVN_ITEMCHANGED, LVN_COLUMNCLICK, LVN_KEYDOWN, LVN_DELETEITEM and the NM_ click family. All are wired in ConnectList through QTreeWidget and QHeaderView signals. Nothing reaches the parent when the rows scroll or when a header divider is grabbed. The rules editor view floats a text editor over a cell and expects to hear LVN_BEGINSCROLL, HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK so it can call EndAnyEdit. With no such notifications the editor is left over a stale rectangle. I also want GetTopIndex and GetCountPerPage on CListCtrl, since they are plain list-view queries the callers will reach for.

For scrolling, I connect to valueChanged on both scroll bars. Each bar keeps its last value in a mutable lambda capture, so I can report a signed delta as dx or dy in an NMLVSCROLL. This fires for user and program scrolls alike, which matches the documented behaviour. I chose it over hooking wheel events or overriding scrollContentsBy because every route that moves the view goes through the bars. The notification goes out after the move, not before, but the editor only needs to know that the move happened.

The header is harder. QHeaderView emits sectionResized only while the drag is already changing widths. It has no signal for "a divider was pressed", and sectionHandleDoubleClicked fires only after Qt has already fit the column. So I install an event filter on the header's viewport that catches left-button press and double-click. The filter works out whether the x position sits on a section's right edge, within PM_HeaderGripMargin of it, walking visual order and skipping hidden sections. If so, it sends HDN_BEGINTRACK or HDN_DIVIDERDBLCLICK with the logical column in NMHEADER::iItem. If the parent returns non-zero, the filter eats the event, which mirrors Win32, where a non-zero return from HDN_BEGINTRACK blocks the track. The filter is parented to the header, so it dies with it. The grip test is my own approximation of where Qt starts a resize. At the exact boundary the two might disagree, and I accept that.

Edge cases include hidden or zero-width columns, which the rules view uses in layout 2. I skip hidden sections. A zero-width visible one still has an edge that can be hit, and Qt would probably pick the same one. A press away from any divider must fall through so sectionClicked still produces LVN_COLUMNCLICK. Right clicks and releases pass through untouched.

GetTopIndex reads indexAt at the viewport origin and falls back to 0. GetCountPerPage divides the viewport height by the first row's visual height, gives 0 when the list is empty or that row has no height, and never less than 1 otherwise. Both return 0 when ListOf finds no widget. I also need the new constants and the NMLVSCROLL and NMHEADER structs in the header, along with its doc comment, and QMouseEvent and QStyle includes here.

Tests should check several things. Scrolling either bar by a known amount sends LVN_BEGINSCROLL with the right signed delta on the right axis, and a setValue from code sends it too. A press on a divider sends HDN_BEGINTRACK with the correct logical column even after the columns are reordered. A double-click there sends HDN_DIVIDERDBLCLICK. A press mid-section still yields a column click. A non-zero parent result stops the resize. GetCountPerPage should give the expected count for a known viewport and row height.